Detecting transients on a multichannel file first builds a full mono copy of the whole file. The band split then makes whole-length low and high copies of that mono signal. On long recordings this piles up memory for no good reason. The transient detector, and the beat analysis beside it, should work straight from the decoded channels. Results must stay bit for bit identical to detecting on the mixdown, and peak memory should fall.

Right now `TransientExtractor::detect` takes a `std::span<const float>` of one mono channel. Callers such as the transients command get that channel from `monoMixdown`, and the app's analysis job does the same before it runs the beat analyzer. Inside detect, `frameRMS`, `findQuietRuns` and `splitBands` each read that full buffer, `refineOnset` reads the stretch it searches, and `splitBands` produces whole-file band signals even though only each hit's classify window is ever used. I'll add a `detect` overload that takes a `ChannelMix`, which averages the channels only when something reads a stretch. The span overload just wraps its samples in a single-channel mix, so there is one pipeline. Hits get planned first, and only their classified windows get band-split, through `splitBandWindows` and `classifyHits`.

The mean has to be computed in exactly the same order as `monoMixdown` does it, so the floats match. A test should compare both overloads against the old mixdown path and require identical hits, also for a single channel and for hits near the file's edges. The header comment should say band windows rather than band copies. The caller also has to keep the channels alive during the call. The CLI's mixdown timing goes away.